Choosing Replace in the save dialog deletes the user's existing file before the download has any bytes. If the vault locks, the connection drops, or WebKit's network process dies partway through, the old file is lost and nothing replaces it. The user's file should stay untouched until the new one is complete. A failure should leave only that file and say which file in one line. Anything the user keeps at the name plus ".wkdownload" is theirs and should stay. Two downloads to one name should not clobber each other. Answers without a length should still save.

Today the shell's make_way asks save_step what to do with the chosen path. For kRemoveFirst it unlinks whatever is there, and WebKit then creates the file exclusively. WebKit writes to the chosen name plus ".wkdownload" and renames that into place at the end. When a download fails or is cancelled, it removes both names. So the user's file is gone as soon as they confirm. The name budget also reserves room for the engine's suffix, which is why a 300-byte proposal is cut to 239 "a"s plus ".json". It also explains why a folder at the temporary name is refused. The root cause is that the engine is handed the user's real path.

The fix in the shell is to give WebKit a fresh hidden name in the same folder, one where neither it nor its ".wkdownload" twin exists yet. When the download really completes, the shell renames that file onto the chosen path. An alternative would be to copy the old file aside and restore it on failure. I prefer the other route because it leaves a window where neither copy is in place, and a killed process could strand the backup. A rename within one folder replaces the entry in a single step. Because WebKit no longer touches the chosen name or its ".wkdownload" sibling, I stop refusing or removing what sits at that sibling, and the name budget no longer has to subtract the suffix.

"Complete" is the subtle part. For a connection that drops before the announced length, WebKit reports "finished". The shell therefore has to judge completeness itself, probably against the announced length. It must then keep the user's file and print "download failed: <path>: …". An answer with no length (chunked) has nothing to compare against, so it must count as complete when it ends. A second download aimed at a name that another download is already saving to has to be refused with "another download is saving to it". The comparison must be by a key that resolves the folder, because the dialog may spell the folder through a symlink. Failure lines now name the file. That is the full path once writing has started; before that, probably the suggested name.

In the tests, the temporary name becomes random, so the two spin loops that polled "export.json.wkdownload" become a being_written helper and a writes_soon helper. These look for any ".wkdownload" file in Downloads that has bytes. The loopback server needs three things: a drop/ route that sends half and then closes, a chunked/ route, and hold() so one server can serve several cases that each wait for a release. The chunked route needs snprintf for the hex size, hence cstdio.

The existing planted-entry test changes. A folder at the temporary name is now allowed. Whatever was planted there must survive with the same file type and appear in the listing beside the saved file. The folder test shrinks to the chosen name only. The name cases move to 250 "a"s, and the too-long case moves to 251 "b"s. The network-process test expects the file in its failure line.

The new tests pin down three things. First, for a lock, a drop, and a killed network process, the user's bytes are still there while the new file writes, and are still there afterwards, with nothing else left. The test must drop its own reference to the download, so that only the engine and the app hold it, as for a page-started download. It must also expect no line for a lock, one line for a drop, and the network-process line for a kill. Second, a chunked answer replaces the file and prints nothing. Third, two downloads to one name: the second is refused in one line, and the first finishes with 4 MiB of "x" in place of the user's file.